Path length is limited inconsistently across the emulated file calls. FindFirstFileA rejects any search string of MAX_PATH characters or more, even when only a long pattern pushes it over, while calls that go through the shared path resolver accept paths of any length. A real Windows machine applies one limit to every file call: a path no call can reach, no call reaches. Any folder in which a file can be named should be searchable.

Today FindFirstFileA checks the whole lpFileName against MAX_PATH before splitting it. It returns ERROR_PATH_NOT_FOUND when the size is MAX_PATH or more, and only then resolves the folder part through platform::hostnames::Resolve. The pattern after the last separator names no entry, so counting it against the limit is wrong. Meanwhile Resolve itself has no length check, so other file calls that go through it are probably unlimited.

I will move the check into Resolve. It fails with kPathNotFound (76) when windowsPath.size() is MAX_PATH or more, and that needs platform/win32/Types.h for MAX_PATH. FindFirstFileA then drops its own check. It passes the folder with its trailing separator, and an over-long folder lands in the existing catch, which already sets ERROR_PATH_NOT_FOUND. I will update that catch's comment and Resolve's header comment. The bound is exact: a folder string of exactly MAX_PATH characters fails. Tests should cover three things: a short folder with a long pattern now searches; a folder of MAX_PATH characters or more gives ERROR_PATH_NOT_FOUND; and a path-taking call that goes through Resolve refuses the same length.